Two file-local helpers share the name ChildOrEmpty but look children up differently. The one in the data-findings code takes a top-level child by its exact name. The one in the level scene follows a dotted path. Anyone reading a call such as ChildOrEmpty(weapons, "explosionTypes." + type) cannot tell which rule applies without finding the definition. Each helper's name should say which lookup it does, and behaviour should stay exactly as it is.

In this file, ChildOrEmpty asks ChildNamed for a top-level child with the given name. It returns that child, or a static empty ptree when there is none. It has three callers: the "explosionTypes" lookup in WeaponsFindings, the "itemBody" body check in ItemsFindings, and the "slob" body check in GameConfigFindings. The level scene has a helper with the same name and signature shape, but it calls get_child_optional with a path, so a dot there means descent. Both sit in anonymous namespaces, so the linker has no trouble. The trouble is for readers. The same call text can mean two different lookups, and a key copied from one file to the other could silently resolve differently.

I could fold both into one shared helper. The code suggests they look alike, but they are not equivalent. One matches a single exact name, probably without treating dots specially, and the other walks a path. Merging would force one meaning on callers that rely on the other. So I keep both and rename them: this one becomes ChildNamedOrEmpty, which matches ChildNamed, which it wraps, and the level scene's becomes ChildAtPathOrEmpty. Lookup, fallback and return type stay the same.

All three call sites here need the new name, and so do the callers in the level scene. Nothing else in the project should still use the old name, and that needs a look. There is no new behaviour to pin down. The existing findings tests should pass unchanged. A small check that a missing "slob" or "itemBody" still yields the empty tree would guard the fallback.